Desktop notifications from chat pages currently pile up without limit. Every notification a page sends is kept and shown, so a page that floods notifications fills the desktop and makes memory grow. When a view navigates away, or is destroyed, its notifications stay on the desktop. When the program exits, they stay there too. I want each view to show at most one notification at a time, with a newer one replacing the old. I also want a page's notifications to disappear when its view leaves the page or goes, and every notification to be withdrawn when the program ends. Notifications should also be able to draw the user's attention.

Today WebPolicy builds its DesktopNotifications with no arguments. OnNotification passes along only the WebKitNotification, and the notifications object keeps a flat list of shown entries keyed by its own counter. Nothing ties an entry to the view that raised it. So when a view commits a new page or is destroyed, there is nothing to withdraw by. OnViewDestroyed only erases the view's signal handlers. The destructor just disconnects and unrefs the entries; it never closes anything on the desktop.

The notifications side is being reworked around one Notice per view, with a pace and an Attention hook. In this file I pass the Attention reference and the clock through the WebPolicy constructor into DesktopNotifications. That way the pace uses the same MonotonicClock as the outside starts, and tests can inject one. Show now takes the view. For withdrawal I connect "load-changed" in AttachView and withdraw only on WEBKIT_LOAD_COMMITTED. Withdrawing on STARTED would be wrong, because a provisional load can fail and leave the old page in place. Committed is the point where the page really changes. In OnViewDestroyed I withdraw the view's notification before erasing its handlers. Both callbacks get wrapped in Guarded, like the other signal handlers, so an exception never crosses the GLib boundary. WithdrawNotifications is a public entry point so shutdown can clear the desktop before the main loop ends. I could leave that to the destructor, but the D-Bus CloseNotification call should go out while the program is still running normally.

Every caller of the WebPolicy constructor now has to supply an Attention, and the header needs a forward declaration. Tests should check these things. A committed load withdraws the view's notification and other load events don't. Destroying a view withdraws its notification. Two notifications from one view leave only one shown. WithdrawNotifications clears all of them.